When a script is saved under a name that is a symbolic link to an existing file, answering Yes to the overwrite question replaces the link with a plain file and leaves the linked file untouched. That breaks users who keep scripts elsewhere and link them in: the link disappears and their real file never gets the new text. Saving should write the file the link leads to and keep the link. A link to nothing should still be replaced, without creating anything where it pointed. Separately, scripts in the float lists should insert when an item is activated, not only on a double-click.

Today the takenNameIsAskedAbout test encodes the old rule: the name is a link only for No answers on non-hidden entries, and the file outside keeps "old". The writer treats every link as something to replace and never write through. That is still right for scratch pages and data files. For a user's own file it is wrong, because the link is how the user chose to keep the file. The writer is being taught to follow links for user files, so this test, and the matching overwriteQuestion test in the file-save tests, need to describe the new outcome.

The cases split by kind of entry. A hidden script is still asked about: Yes leaves "new", and No keeps "old". A link to a file always stays a link, and with Yes the file outside gets "new". The link case there is probably only ever run with Yes, since the outside check no longer depends on the answer; I should confirm that in the _data rows. A dangling link stays a link only on No. On Yes it is replaced by a regular file, and the outside path stays missing, so nothing is ever created at a dangling target. I am not special-casing dangling links by resolving them; they behave as before. The test comment should say this plainly.

The float-list test currently emits itemDoubleClicked to insert a script. If insertion is tied to itemActivated instead, double-click still works where the platform treats it as activation, and Enter works too. The test should emit itemActivated so it checks the signal that is actually wired. I still need to look at the list widget's connection in JS_float_list to make sure it listens to that signal.